When a member is decoded ahead in the prefetch worker and nothing is at its destination yet, it is written straight under its final name. If the process is killed partway, a truncated member sits there, and a rerun with "Older" or "Never" override rules treats it as installed. Only complete content should ever appear under a member's name. A rerun should clear any leftovers.

Today PrepareJob checks whether the target already exists. If it does not, it decodes directly into the target (inPlace). Otherwise it picks a free name beside it through FreeNameBeside. That free name is always new: it skips any ".~n" already present. So a killed run's scratch files pile up, and a half-written member under the real name looks finished to the next run. I want every job decoded beside its target, so inPlace is always false. The scratch name should come from ScratchNameBeside, which is deterministic. It takes the first ".~n" that is free, or that holds a plain file, which it removes, so a rerun reuses and clears what was left. One catch is that a package could contain a real member named like "b.txt.~0". The scratch name must skip suffixes whose name plus suffix, under package::MaskKey, is another job's name. For that I collect names_ from the jobs in the constructor.

The same rule belongs in PackageReader's WriteMember, which has a matching check against the directory keys. The database copy in TCopyRun has no such clash and passes null. The prefetch tests have to change too. The absent-target job should now land in "b.txt.~0" with inPlace false and the target itself absent. The listing of files should show the scratch names. Whatever is not taken should still be removed, and "c.txt" should keep its old content.